Every view that needs a node covering the whole display builds it by hand. The code fetches the display and layer, computes the half-width and half-height rect and origin, and calls SPW_CreateDisplayNode. The tactical map, HUD, pointer, movie, panels and front end all repeat this. I want one shared way to build such a node, so the copies cannot drift apart and the headless case is handled the same way everywhere.

In OpenView the tactical map now asks vnMAIN_GetDisplay and vnMAIN_GetLayer(VNHUD_LAYER) for the display and layer. If either is missing it traces "TACTMAP: no display; %s is not drawn" and returns. Otherwise it builds a rect centred on the display with the origin at half size and creates the node. A second early return follows for when creation fails. The same block, with only the layer index and target field changing, appears in the HUD, pointer, movie, talking-head, in-game panel and front-end files. I'll put it in one helper next to vnMAIN_GetLayer. It takes the display, layer index and value, and returns null when there is no display, no layer, or creation fails.

Passing the display in, rather than fetching it inside, lets callers that use the display again (HUD, talking head) keep their local variable. Folding all three failures into one null merges the two exits here. A failed creation now also prints the "no display" trace, which is slightly less precise but harmless. A test should check that the helper returns null when headless or given a layer index outside 0..9, and that the rect and origin still match the display's half size.